The objects script builder sorts its array with an inline comparator function, so it mixes function definition into what should be a script about objects and arrays, and it never reads the array's length. It should call the default sort and trace the array's length instead.

Right now scriptObjects builds an object and a three-element array, then defines an anonymous two-argument function that returns y - x and passes it as the single argument to arr.sort, tracing the result. That pulls defineFunction, a label, and the function body into a script whose job is objects, arrays and enumeration. It also means the script exercises the comparator path of sort but not the plain one. Nothing in it reads arr.length either, which is the array property most tied to how array sizes are handled.

I'll call sort with zero arguments, pushing 0 as the argument count before the array and the "sort" constant, and trace the result. Then I'll push the array again, fetch "length" through GetMember using constant 4, which is already in the pool but unused, and trace that. The object setup and the Enumerate2 loop stay as they are. Whether function definition is still covered somewhere else needs a look. A test running this script should pin down the traced sort output and a length of 3.